Loading state has three problems. When a preset is loaded, any `currentPreset` or `currentAB` in its settings moves the instance to another program or A/B slot. A bank or project restored while the preset-load "UI" option is off loses its editor settings and preferences. An editor that is already open is not told that they changed. Also, a separate tool needs to find the same startup bank a new instance loads (the user's Default Bank, else the Factory Bank), so that bank lookup must be shareable and not hidden inside the plug-in. Loading a bank or project should restore the whole session, and loading a preset should never change which program or slot is selected.

At present `readDocument` calls `readSettings` and merges `uiprefs` only when `presetParts_` has `state::kPartUI`, whatever the document is. `readSettings` has no idea whether it is reading a preset or a bank. When `currentPreset` or `currentAB` is present it sets `curProgram_` and calls `selectABSlot`. So a preset file that carries those keys switches the program or the slot, which a preset should not do. And a project restored with the UI option cleared drops its editor state completely, even though that option is meant to filter presets only.

My fix is to pass `isPreset` into `readSettings` and skip the two selection keys for presets. The remaining settings, such as `lastAB` and `analyserState`, are still read. I am not moving the check out to the caller, because the other editor settings in a preset should still load. In `readDocument` the gate becomes "not a preset, or the UI part is wanted". Banks and projects then always get settings and preferences. After the merge I call `forwardToEditor(kGUIUIPrefsChange, 1.0f)` so an open editor picks up the new settings on its next idle pass. Without that call the editor would keep showing stale layout or preferences until it is reopened. The header declaration of `readSettings` has to change to match.

For the startup bank, `loadDefaultBank` builds its search inline. It tries the default bank in the bank folder first. If that fails, it tries the factory bank in that folder and then in each of the `systemBankFolders`. A command-line tool that wants "the bank a new instance loads" would have to copy that order. I am moving the candidate list into `platform::startupBankFiles(settings)`, which keeps the same order, and the plug-in just walks it. `bankPath_` is still the user's default path, which is always the first candidate. `haveDefault` becomes "the first candidate read successfully", so `firstRunSetupWanted_` keeps its meaning. The folder to create is now taken from `parentFolder(bankPath_)`, which gives the same bank folder as before, since `bankPath_` is built in that folder.

There are edge cases to check. If no candidate reads, `used` ends up equal to the list size, `file` holds a non-Ok status from the last attempt, no chunk is applied, and first-run setup is still offered, as it is today. `candidates.front()` needs a non-empty list. `startupBankFiles` always returns at least the two bank-folder entries, so that holds. A successful read of an empty file still skips `setChunk`, which is unchanged. For presets, a file with no `currentPreset` or `currentAB` key already kept its program and slot, so only preset files that include the keys change which program or slot stays selected.

Tests should cover four things. First, that a preset containing `currentPreset`/`currentAB` leaves the program and slot where they were, while still applying `lastAB` and the other settings. Second, that a bank or project loaded with the UI part cleared still restores the current program, the slot and the editor preferences. Third, that presets still honour the UI option. Fourth, that with only a factory bank present, the factory bank loads and first-run setup is requested, while a user default bank suppresses it.